An .xlsx payment list whose sheet has been edited inside the archive after it was packed is still read. For example, an amount's stored bytes are changed by hand, so the part's checksum no longer matches. The batch then prints the changed amounts as if the workbook were sound. Such a workbook should be refused as damaged, naming the part, in the same way a sheet a spreadsheet would call damaged is refused. Cheques must never be printed from data that the archive itself shows has been altered.

Today `ZipArchive::part` hands back a plain `QIODevice`. Behind it is a private `PartDevice` in the anonymous namespace, whose `readData` calls `zip_fread`. It returns -1 when libzip reports an error or when the running `unpacked_` count passes `kMaxPartSize`. libzip only checks a part's checksum at its end. So the failure for a hand-changed part comes on the final read, after every byte of content has already gone to the caller. A streaming XML reader has probably parsed the whole sheet by then, and it likely takes that last -1 as end of input. Nothing tells the caller that the part was bad, and the altered amount goes through.

I want the failure to stick and to be visible to the caller. I'm making the device a named public type, `ZipPart`, and returning `std::unique_ptr<ZipPart>` from `part`. A `failed_` flag, once set by a negative read or by passing the size limit, makes every later `readData` return -1 as well. That way no later call can hand out data after an error, and the state can be queried once reading is done. Mapping the checksum error to an early end of data inside the device would not help, because the bytes were already delivered. Buffering the whole part first would undo the point of unpacking it as it is read. The header needs the class declaration, probably with an accessor for the flag. The xlsx reader then has to check that accessor after parsing each part and report "Excel工作簿已损坏：" with the part's name. I still need to look at that code.

The test helper `rewritten` has to store the part uncompressed (`ZIP_CM_STORE`), so a test can edit the packed bytes directly. The test then swaps `<v>100</v>` for `<v>900</v>` and expects "Excel工作簿已损坏：xl/worksheets/sheet1.xml" rather than a list paying 900. Passing the part limit should still fail, and it now stays failed for any further reads.